On Windows the window's "Extract as" field opens showing "./", so pieces land in the working directory instead of the first hard disk's root, as designed. The shared notes say the field's starting value and the command line's --prefix default share one value. The field should open with "c:\" on Windows and "./" elsewhere, so the window and command line agree.

Right now the placement table gives Edit5 the fixed text "./" on every system. That ignores the per-system prefix that carving::kInitialPrefix is documented to supply for this field and for --prefix. On Windows the window therefore disagrees with its own design and probably with the command line. The plain fix would be to point the Edit5 entry at carving::kInitialPrefix. But that constant is becoming an extern const std::string_view whose value lives in a per-system source file. The table stores a const char* for each text and is itself an object of static storage. Taking data() from a string_view only works if the string is null-terminated, and I would rather not make this table depend on how another translation unit defines the value.

So this file gets its own constexpr const char* chosen by _WIN32: "c:\\" on Windows and "./" otherwise. The comment beside it says why. The catch is that there are now two copies of the value that must stay in sync. A test should check that Edit5's initial text matches carving::kInitialPrefix on each platform, and that on Windows it is exactly c:\ with one backslash. The other entries keep their texts. Whether --prefix reads the shared constant still needs a look.